Song paths in playlists are pushed through GBK when they are read from or written to the XML. Any path containing characters that GBK cannot represent is mangled or lost. Paths should survive a load and save unchanged in full Unicode. List names can stay GBK, since the window shows and compares them that way.

Right now CXmlDoc::Text reads the node's BSTR and converts it with GbkFromWide. SetText does the reverse, running WideFromGbk before MakeBstr. Every node's text therefore passes through GBK, and anything outside that code page becomes lossy. The DOM already holds UTF-16, so the honest fix is to have Text return a CStringW built straight from the BSTR and have SetText take a CStringW. The conversion then disappears from the XML layer. CCompactXml gets the same signature so the shared templates in the store keep working for both backends. It reads UTF-8 directly into CStringW. The header has to include CStringW instead of CString.

The GBK step does not vanish. It moves up to where list names are used. The store converts names with GbkFromWide when reading and comparing them, and with WideFromGbk when writing them. That keeps renames and matching behaving as the window sees them. Song vectors become CStringW, so the list box fill has to handle wide rows too. A test should round-trip a path with non-GBK characters through both backends. A second test should check that renaming a list with a GBK name still matches it.